Item specifications that name a cell, either as "<c>*" for the whole cell or "<c>/..." for a part of it, are decoded by hand-written arithmetic that repeats the whole-cell encoding in two places. If that encoding changes, or the copies drift apart, a reference can pick the wrong cell or miss being treated as a whole-cell reference. Both places should follow the one encoding that whole-cell references are made with.

Today `TargetCells` turns a context into a cell index inline. It returns early for `kNoCellContext` or 0. It treats anything above `kNoCellContext - 1 - kMaxCells` as a whole-cell reference and gets the cell as `kNoCellContext - 1 - context`. Anything else is `context - 1`. `ApplySpecification` repeats the same threshold to decide `wholeCell`, and also requires `only >= 0`, `surface < 0` and `facet < 0`. Both copies assume how `WholeCellContext` lays out its values, but neither calls it. Nothing keeps them in step with the encoder.

I want two small helpers defined from `WholeCellContext` itself. `IsWholeCellContext` is true for anything at or above `WholeCellContext(kMaxCells - 1)`, and it excludes `kNoCellContext` explicitly, because the old threshold alone would have let that sentinel through. `ContextCell` returns -1 for no reference or cell identifier 0, computes `WholeCellContext(0) - context` for whole-cell contexts, and otherwise returns `context - 1`. `TargetCells` then rests on `ContextCell`. `wholeCell` becomes simply `IsWholeCellContext(context)`, so it depends on the kind of reference alone.

Dropping the extra conditions should be harmless. `TargetCells` probably rejects a named cell that is not covered, so `only` is already set. A "<c>*" reference probably never carries a surface or facet, but that parse path still needs a look. Tests should pin down that "<c>*" and "<c>/..." resolve to the same cell for the first and the last cell index (0 and `kMaxCells - 1`), that a whole-cell reference is recognized and a sub-cell one is not, and that cell identifier 0 and no reference both mean every covered cell.